The dump command prints a BER message and exits successfully whenever stdout can be written, even when the bytes are not a well-formed LDAP message. Scripts that feed hex into the dump therefore cannot tell a broken message from a good one without reading the output. The dump should still print everything it can. After that, a malformed message, including one with leftover bytes at its end, should give a failing exit status and a short reason.

Today run_dump decodes the hex, calls ldapasn_dump to print it, and returns EXIT_OK as long as fflush(stdout) succeeds. The dump is a display aid and does not pass judgement, so a truncated length or a trailing byte only shows up as odd output. I want a separate check after the dump. The reader's ldapasn_ctx can walk every element: ldapasn_TLpeek takes the tag, ldapasn_TLV steps into the element, and constructed tags (bit 0x20) are descended recursively, with ldapasn_uplevel called once the children have read cleanly. If the reader stops with an error, I report ctx->errmsg when it is set, or a generic "it does not decode" otherwise. If the walk finishes with bytes still in remain at the current level, that is a stray byte. I clear errmsg after ldapasn_init so a stale message cannot leak into the report.

I keep the dump first so the user still sees where the fault is, and the verdict only decides the exit status (EXIT_DIRECTORY with "the message is malformed: …"). A write failure still takes precedence. The recursion stops at the first error because every loop checks err. Tests should cover three cases: a valid message exits OK, a truncated element exits with the reader's reason, and a valid message plus one extra byte reports the stray byte. The dump output should stay unchanged in all three.